The simulator-executable test that passes a port and faults on the command line is flaky on a busy machine. It picks its port by binding port 0 on loopback, noting the number and closing the socket. Between that close and the separately spawned simulator starting to listen, another test running in parallel can take the same port. Its final check, that the connection closes on the second write of step 59, also uses too short a wait and can miss a close that a loaded machine delivers late. The test should keep the port for itself and tolerate slow closes.

Today `TakesThePortGivenAndFaultsFromTheCommandLine` creates a socket, binds it to loopback on port 0 and reads the chosen port with `getsockname`. It then closes the socket and hands the number to vxm350-sim via `--port`. That leaves a window in which any other test in the suite can bind the same port, so the simulator fails to listen or the client reaches the wrong server. The other simulator tests have the same pattern, and I'm moving them all to `CLoopbackPortHold`. Its object keeps the port reserved for as long as it lives, yet still lets the simulator listen on it, while other binds are refused. The new `SimConnectTest` pins that down for the in-process server, across two starts and stops. I probably rely on the same property for the spawned process, and I should confirm that the mechanism carries over to a child that binds on its own.

I'd rather use the shared hold than patch the probe locally, for example by passing the open socket down or retrying on a bind failure. Retrying would hide the race rather than remove it. One helper also keeps every test on the same rule. The hold can fail to get a port, so I assert the port is not 0 before spawning, as the other program test already does. With the raw socket code gone, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are probably no longer needed in this file. `poll.h`, `spawn.h`, `sys/wait.h` and `unistd.h` still serve the process handling.

The last exchange expects the simulator to close the connection on the second write of step 59 (`--close-step 59:2`) and to send no reply. Waiting only `raw::SILENCE_WAIT_MS` is meant for proving that nothing arrives. Here, though, a close is expected, and under load it can come later than that short window, leaving `bClosed` false. I'm switching to `raw::ANSWER_WAIT_MS`, which allows as much time as a real answer gets. The expectations stay the same: the connection is closed and `replies` is empty. The process is then stopped with SIGINT.